The spot fetcher's per-service routines, such as the one that adds ParksnPeaks spots to the table, do everything in one pass. They parse the reply, apply the SOTA and POTA filters, build the row texts, count worked contacts and add the rows. That means a service's parsing and filtering can only be exercised through a full refresh, with its settings, cut-off time and database. The goal is for each service's reply to be turned into plain table rows plus the counts of what was skipped, so that this step can be tested and reused on its own.

Today `SpotFetcher::addPnPSpots` reads the reply with `readPnpSpots`. It drops SOTA spots outside VK and ZL when `brIgnoreSOTASpots` is set, and counts objects missing a head or spot as skipped. It then builds a `SpotRecord` with location text composed per class, and the worked-count lookup happens in the same place. `potaReferenceWanted` and the renamed-prefix table sit in the fetcher too, although only the POTA reader needs them.

I plan to give the shared spot-object header a service-neutral description of a listed row. It carries time, id, mode, frequency, the text fields and the activator callsign used for the first-name lookup. It also carries an enum that says which worked count the row needs (WWFF, POTA, POTA-spot or GMA, none, or NotCounted for a summit without a park) and the key to count by. The readers then only describe what to count, and the refresh does the database query, probably through a new `workedCount` on the fetcher. The filter inputs become a small struct that defaults to ignoring SOTA outside VK and ZL and carries the program prefix, so readers never touch `TSettings`. A result struct keeps the object, unreadable and rejected counts and the refusal text. A template helper fills in the object and rejected counts and the refusal text from a `SpotObjectList` so that each reader does not repeat it. The age cut-off stays with the refresh, since it depends on the current time.

Tests should pin down a few cases. SOTA spots outside VK and ZL are dropped only when the flag is set. An object missing a head or spot counts as unreadable. WWFF and POTA rows get the right worked kind and key. SOTA or BOTA without a WWFF id is NotCounted. Rows keep the reply's order.